The XPstTempData tests check that every `append` returns exactly 1. Success is meant only to be a nonzero result, and the project is moving its append, assign and reserve calls to a shared way of reporting results. Under that move, a successful `append` may come back as some other nonzero value. The tests would then fail even though nothing stored, spilled or saved has gone wrong. The tests should accept any nonzero result from `append` as success. They should keep checking everything else exactly as strictly as they do now.

In this file, `append` is called in three tests: the in-order readback, the 20000-value spill through the page cache, and the save-and-replace test. Each time the result is asserted equal to 1. That 1 is treated as success, as it is for `openFiles` and `saveToFiles`. Only the nonzero-ness matters to these tests. What they actually verify comes afterwards: `valuesSize`, the offsets and lengths files, the values read back through a second view, and the saved file contents.

The need comes from the wider rework of return conventions. In the array tests, `reserve` and `allocate` are now only required to be nonzero. The string `assign` calls and the bulk helpers are checked through `.ok()`. Some `append` calls in other tests have their argument order swapped to put the call first. So `append` here is probably about to return a value that means "success" by being nonzero, without promising to equal 1. I could make the comparison depend on whatever type comes next. But asserting not-equal to 0 states the real contract and is independent of that type, so it's the better choice. It is also the same form the array tests use for their nonzero checks. I leave the `openFiles` and `saveToFiles` assertions at equal to 1, since their results are not part of this change.

The edge cases stay covered because the data checks are untouched. A null value with length -1 still has to record length -1 with no bytes added. An empty string still has to record length 0 at the current offset. The offsets {0, 3, 3, 5}, the lengths {3, -1, 2, 0} and total size 5 pin both of those. The spill test still proves the cache round-trips many values. What needs a look elsewhere is whether any production caller compares `append`'s result to 1 literally. Those callers would need the same loosening.